Opening the file a device already has open unloads it and loads it again. For a video this takes the window down and puts a new one up at once, and the start-up opens a command-line file twice, so the window flickers. Reopening an unchanged file should instead start it over in place, stopped at the beginning, while a file changed since its first open should still be read anew.

Today EngineDevice::Open always calls Close first. Close unloads the engine and resets the source, so a second open of the same file always tears everything down. For the fast path I need to know that the file is the one the source was read from and has not changed. The name alone is not enough, because a file can be rewritten or replaced under the same name. So I keep a stamp of the file taken when it is opened: its path, size, modification time and metadata-change time. I keep it beside m_source in m_sourceFile and leave it empty for a CD.

Closing and closing on its own must both clear the stamp, so I put the shared reset into forgetSource. When the stamps match I ask the engine to rewind. If the device is still open after that, I set it Stopped at position zero. Otherwise it falls through to the full reopen. A test should pin down both cases after the file has played to the end. Unchanged, the device is Stopped at 0 with its old length. Rewritten, the new length is read. Both should then play to the end.